The realm preview screen creates its mini-map widget with a bare `new` and keeps a raw pointer to it. That raw allocation leaves it unclear who owns the widget, and it may leak or outlive its screen. The widget should be owned by the screen that hosts it, the same way the strategic map screen's widgets are meant to be.

Right now `RealmPreviewScreen::Open` builds `miniMap_` with `new MiniMap(this, 8, kMapBottom + 10, 216, 125, 1, craf, ...)` and keeps only the raw pointer. It then calls `LinkView` on it and installs a draw callback that captures `this`. Nothing in this function ever releases that allocation. `StrategicMapScreen::Open` is switching its mini-map, menu button, scroll buttons and item lists to `&Add<T>(...)`. That probably gives ownership to the screen and returns a reference. I want the preview screen to follow the same pattern. Keeping `miniMap_` as a non-owning pointer into screen-owned storage means the later calls stay exactly as they are.

I have to check that `Add` forwards the same constructor arguments, including `this` as parent, and doesn't double-register with the parent. I also need to find any destructor or Close path that deletes `miniMap_` and remove it, or it becomes a double free. A test should open and close the preview screen repeatedly with no leak or crash. It should also confirm the mini-map still draws and tracks `view_`.